The simple search screen builds its list query with the raw table name. The column name already goes through the schema mapping, but the table name does not. When the physical table name differs from the logical one, the search hits the wrong table or fails. The query should use the mapped table name so searches work against the real schema.

In PesquisaLista, when EditPesquisa has text, I already resolve the column through esquema.coluna(Tabela, Campo). The FROM clause, though, concatenates Tabela directly. So the search only works when the logical table name happens to match the physical one. Any table renamed or prefixed in the schema mapping makes the SELECT target a nonexistent or wrong table, while the WHERE clause uses a correctly mapped column. The two halves of the query disagree.

The fix is to pass Tabela through esquema.tabela so it matches how the column is handled. The LIKE parameter, the escaping and the appended ordem stay untouched. I should probably check whether ordem, or other queries in this form (for example the branch taken when CdsPesquisa->vazio() is true), also embed Tabela raw and need the same mapping. A test should use a schema where the logical and physical table names differ. It should check that the generated SELECT names the physical table and returns matching rows.